When an enemy tracks along an axis, its velocity is looked up in the cosine and sine tables using its raw heading. If that heading drifts outside the tables' range, the lookup reads past the end. The heading used here should always land inside the tables.

In TrackAxis, after kind.speedRule runs and Direction gives d, the code sets vx and vy from CosTable[e->angle] and SinTable[e->angle], scaled by speed and d. Nothing in this function makes sure e->angle is a valid index. Whatever turns the enemy, whether the speed rule or some earlier step, can probably leave the heading negative or past the end. That is an out-of-bounds read, and the motion it produces is garbage.

I'll wrap the heading once into a local using NormalizeAngle and index both tables with that local. I'm not writing back to e->angle, so the stored heading and anything that reads it later stay the same. The other choice is clamping at every place that changes the angle. That spreads the fix around and can still miss a path. Guarding the read itself is the narrow, reliable fix.

A test should give an enemy a heading just past the top of the table and a negative one. It should check that vx and vy equal the values at the wrapped angle. I still need to check that NormalizeAngle wraps rather than clamps, and that other CosTable/SinTable lookups with raw angles probably need the same guard.